`rename_kit` has grown into one long function. Its whole state lives in locals, and a lambda handles the case where another process moved the kit's file away. Its two steps should be readable and testable on their own: moving to a free name, then rewriting the moved file. Its behaviour must stay exactly as it is.

Today `rename_kit` builds its outcome `out`, the `OldFile` found, `new_path` and an optional `DirectorySyncError` as locals. A `moved_away` lambda captures them all: it marks the outcome `moved_away`, makes the table follow, and then either raises ENOENT for an edit or given-name rename, or logs and returns for a reading. Because of those captures, the move and the rewrite cannot be pulled out as separate methods. I'll gather that state into one `KitMove` struct and move `OldFile` out of the anonymous namespace so the struct can hold it. Then I can split the work into `move_to_free_name` and `rewrite_moved_kit`, with the lambda becoming the member `kit_moved_away`. The header forward-declares `KitMove` and declares these methods.

`rename_kit` then runs the rewrite only when the outcome is `renamed`. I still need to confirm that the old body also skipped the rewrite after a failure or moved-away result. The header comment should also say that an interrupt can still raise. Tests should pin down three things: a reading still gets `moved_away` with no raise, an edit still gets ENOENT, and a successful rename still rewrites only the moved file.